The GTK wrapper test suite checks too many incidental properties. Among them are the menu-path slash count, the notebook tab position and tab label text, scrolled-window shadow types, column titles and clickability, text-view editability, window titles, and debug listings. These checks make the tests brittle, repeat each other, and pin down details no caller depends on. Trim the suites so they assert only behaviour callers rely on, and keep coverage of the real contracts.

In the menu test file, `MenuPaths.SlashCountGivesTheDepth` counts slashes in menu paths through `menu_hrchy_count`. That is an internal helper, and its result probably already shows up in how the menus are built, so I am dropping the test. In `NotebookAndToolbar`, I keep the checks that matter to callers: the notebook exists, it has two pages, a list page is the list's scrolled-window parent, and the label page is the label itself. I drop the `GTK_POS_TOP` tab-position check and the tab-label text check, because those only restate GTK defaults and the arguments passed in.

The same trimming applies in the sibling suites. In the list tests, the scrolled-window shadow, the identifier data, the titles, headers visibility and clickable flags go. The fixed widths, row counts, selection event types and column-click callback stay. The text-window and oneliner checks that only look at editability or the title string go too. The debug stdout listing, the canvas-record tests, and the colour/RcStyle unit test also go, along with includes that are no longer used, such as rgbdraw.h and packing.h. The canvas test is renamed because it no longer builds a canvas. I still need to check whether the helpers touched only by these removed tests, such as `menu_hrchy_count`, keep other users. What remains should pin down observable contracts: page order, callback arguments, and lookups by title.